Key material cached by the software device layer (the MAC key, the master key and the config text) is copied around with plain memcpy. Because the sizes are known at compile time, the compiler may expand these copies inline through general registers and spill them to stack slots that our wipes never reach. Whatever the C library's copy routine leaves behind also stays in the vector registers after a call returns. Later code that saves all registers, such as lazy symbol resolution or a signal frame, can then write those key bytes to its own stack. Key bytes should leave nothing behind outside the holders we wipe.

Today copy_out, load and session_token_keys move secrets with std::memcpy of SWD_KEY_LEN or c.len bytes. These go from a Wiped<TKN_USER_CFG> or the CachedKeys arrays into caller buffers or into the cache. With a constant size like SWD_KEY_LEN the compiler is free to inline the copy as a handful of register moves in the calling function. Under register pressure those values can be spilled to that caller's frame, and the frame is not something secure_wipe ever touches. Wiping the source and destination holders is therefore not enough.

The header now declares two helpers for this. copy_secret is a noinline out-of-line function that just calls memcpy when n is nonzero. Because of that, no caller can see a fixed-size copy to expand, and the bytes only travel through whatever the C library's memcpy uses, typically vector registers. clear_vector_registers zeroes those registers. I'll route every secret copy in this file through quarzel::copy_secret, keeping the nullptr checks on mac and mk as they are. I'll also copy the cached text that way, since it is part of the key file. Clearing the registers after every single copy would be noisy and would still miss fills done elsewhere in the call. So I clear once, in SWD_EndCall, when t_depth drops to zero, right after forget_last_mac. That is the point where a call that handled keys hands control back. Nested calls don't clear early, which is fine, because control hasn't left the library yet.

Other memcpy calls on secrets elsewhere in the project probably need the same treatment and are worth a look. A test should check that the copied MAC and MK bytes still match the cached values after each path. It should also check that a zero-length copy is a no-op, and that EndCall at depth zero leaves the vector registers zeroed, which is best checked by inline asm reading them afterwards on the target architecture.